Saving a question file for a word processor from this window does nothing useful today. It only pops up a note saying the feature is "not available yet." Users should be able to save a question file as RTF from here, with its own save dialog, the same way the self-grading web page export already works. Both export targets should behave consistently with the rest of the app's export paths.

Right now this class overrides ExportFileAsRTF with a stub that shows a NoteAlert and returns noErr. ExportFileAsDHTML carries its own inline logic: it runs RunPutFileDialog with a name built by MakeIdentifierName plus ".html", then calls qrv_conv::RunConversion with "DHTML" and shows a StopAlert returning ioErr on failure. The RTF path is missing, and the DHTML logic lives only here, so another caller cannot reuse it. Instead of writing a second inline block for RTF, I want both the save-dialog-then-convert flows to live as free functions in a shared export-file-as unit. This override then just forwards to them, using the global scope qualifier so it doesn't recurse into the member of the same name. RTF takes a plain reference, so I pass its address.

Other things need to follow. The free functions need a header and implementation. The DHTML one must keep the current behaviour: the same default file name, the same creator and type codes, and the same error alert and ioErr return. Cancelling the dialog should still return the dialog's error without an alert. A test should check that RTF no longer shows the "not available" note, and that a cancelled dialog and a failed conversion in either target return the same codes as before.